Each recordset over a statement builds its own field objects, even when it follows an earlier recordset over that same statement. The fields should stay with the statement and be reused. Every read must still see its own statement's columns, types and values, and long-data chunks must start from the beginning.

Today SqlRecordset holds a vector of ColumnField and rebuilds it in Start. It uses rowNumber_ to tell fields that a new row began and row_ to point at current_ while it sits on a row. I want the fields to belong to the statement instead. The recordset then keeps only a RecordsetFields pointer into current_, and a statement handed to the next recordset keeps its fields. The vectors become StatementRef, and a Leave step marks the fields of the statement just read as closed. That way a Field still held from the previous recordset reports closed rather than reading the new one's row.

The risk is stale state. After a re-prepare on schema change, or when an expression column gets its type from its first row, the kept fields must pick up the new ColumnSet. Any chunk read position must reset per row and per recordset, and probably should not be moved by Value(). The existing test should also check that GetChunk(3) returns the first three characters of the value after Value() was read.